While the fault check is running, we install our own handlers for the fault signals. When we switch them off again, every signal is reset to the default action. That throws away any handler that was there before, such as a sanitizer's. After the check, the program should have the same fault handling it had before it started.

Right now catch_faults builds one sigaction with sa_handler set to on_fault or SIG_DFL and applies it to every signal in kFaultSignals. The old action is passed as nullptr, so it is never kept. Turning the handlers off therefore forces SIG_DFL, whatever was installed before. A sanitizer or crash reporter that set itself up at startup is silently dropped for the rest of the run. on_fault itself calls catch_faults(false), so the same loss happens when a fault is caught.

I'll store the previous actions in an array parallel to kFaultSignals, filled by the oldact argument when enabling, and put them back when disabling. A flag records whether our handlers are installed. Repeated calls with the same value then return early. A second enable would otherwise overwrite the saved actions with our own handler, and a stray disable would restore stale data. Restoring the whole struct also brings back the old sa_flags and sa_mask, not just the handler. A test should install a custom handler, run the check (including a faulting path), and assert that the custom handler is still in place afterwards.